Books built by the benchmark generator write their lines directly, so no monthly balances are kept for them. Anything that reads those balances then sees a book unlike one the engine posted itself. Generated books should carry the same balances, and stale cached books should not be reused.

Inside the transaction, generate_book writes each entry's lines straight into the database and counts them. It skips the engine's posting path, and that path is probably what keeps the monthly balances up to date. A generated book therefore has lines but no matching monthly balances. Benchmarks run on it would measure reads and imports against an incomplete state. That matters more now that the CSV import benchmark is getting a variant that posts into a working copy of a generated million-line book.

I would rather not route every generated line through the engine's posting. That would make generating a large book much slower. Calling core::_rebuild_monthly_balances once at the end, inside the same transaction and after the loop, gives the same result in one pass. Books already in the cache lack the balances, and cached_book only generates when the file is missing. So I bump the name prefix from book3 to book4, which forces those books to be regenerated. A test should check that a generated book's monthly balances match what posting the same lines would produce.